The intro screen's behaviour is tested in two separate cases: one for the keys (Esc, Enter, F2) and one for the picture/table cycle and the picture's movements. The wish is to fold them into one case covering keys, cycle and picture, with one leading comment, matching how the game and particle tests are being consolidated.

Today IntroTest.Keys checks that Esc wins over Enter, that Enter returns once let go, and that F2 switches control once per press and only with a joystick, ending with universal_control at CONTROL_JOYSTICK_1. IntroTest.CycleAndPicture then starts from a fresh fixture, sets timer_2 to 8, runs a tick and expects intro.show_scores, before going on to the cycle at 14 and the picture's movements. I am joining them into KeysCycleAndPicture: the second body follows the first's last F2 check directly. Its heading becomes a comment inside the test, and the test's leading comment now names all three parts.

The catch is that the cycle part no longer starts from a clean fixture. It inherits whatever the key part leaves behind, at least the joystick setting and any keys still held. Setting timer_2 explicitly keeps the timing independent. Still, I need to confirm that nothing left over, such as a pending return or a held key, ends the intro early or changes the table and picture checks. The assertions themselves stay as they are.